Searching the workspace slows down as the workspace grows. Every query lowercases the title, body and every tag of every document again, and a single character that changes case outside ASCII sends the whole text through full Unicode conversion. Typing into the search field repeats all of this on each keystroke, although the documents have not changed. The case-folding work for a document should happen once, not on every search. Results must stay exactly as they are now: the same case-insensitive matches for ASCII, cased non-Latin scripts, caseless scripts and malformed text alike.

Today `FileIndexer::search` takes a snapshot of all documents, lowers the query with `lowercasedForSearch`, and calls `matches` for each document. `matches` lowers the title, then the body, then each tag, and stops at the first that contains the query. `lowercasedForSearch` lowers ASCII letters byte by byte. For other code points it decodes with `U8_NEXT`. When decoding fails, or a code point is outside the listed caseless ranges and has `UCHAR_CHANGES_WHEN_LOWERCASED`, it drops the partial copy and lowers the whole value with `text::lowercased`. So each query copies every searchable text it checks and sometimes converts it fully. None of that depends on the query.

The fix is to compute the search form once per document and keep it on the document. I'm putting it in `DocumentSearchForm`, reached through `document->searchForm`, and moving the lowering logic there as `DocumentSearchForm::lowered`. The query then goes through exactly the same folding as the stored texts, which keeps matching symmetric. `matches` still receives the original title, body and tags. That probably lets the form avoid storing a second copy of text whose lowered form is identical, which is common for already lowercase ASCII. I prefer this to caching lowered strings inside `FileIndexer`. A cache keyed by document would have to be invalidated separately, while a form built alongside the document cannot drift from it. This file then no longer needs the ICU headers or the anonymous-namespace helpers.

The form has to be built wherever a `PlannerDocument` is created or its title, body or tags change. That probably means the markdown item construction in the file system engine, and every place that edits a document in memory still needs a look. A stale form would quietly produce wrong results, which is the main risk here.

Tests should pin down that results do not change. Mixed-case ASCII queries should match in title, body and tags. Cased non-ASCII text such as Greek or accented Latin should fold the same way in the query and the document. CJK and Hangul text, treated as caseless, should match verbatim. Invalid UTF-8 should still take the full-lowering path without crashing. An empty query should still return every document. Editing a document and searching again should reflect its new text.